The slow bundled-table tests only check for overlapping balls once a random sixteen-ball shot has come to rest. Balls move one after another within a frame, so a ball moved later can walk into one that already moved, or be pushed contact after contact into a ball that cannot give way. Any overlap that happens mid-shot goes unnoticed. I want a test that drives the cue ball into the full fifteen-ball rack, and away from it, from a nudge to a smash in many directions. No two balls on the cloth may overlap by more than a contact's last step, either while rolling or at rest.

The existing random-shot test runs each shot until all balls rest, then walks every pair in play. For each pair where both balls are on the table, it expects the overlap, twice the radius minus the centre distance, to be at most 0.02. That catches balls left embedded in each other. It says nothing about a shot where two balls pass through each other and then drift apart. Its comment also excuses brief overlap during a shot, on the grounds that one ball may run into another whose velocity is already carrying it away. The work on sequential stepping, where a step into a separating ball is now refused, is meant to remove exactly that excuse. So the tests should stop allowing it.

I want the pair scan as one helper so both tests measure overlap the same way. It should return the single deepest overlap and the two indices involved, rather than emitting an expectation per pair. Per frame, a per-pair expectation would flood the output across thousands of frames. The deepest value is what I need to compare against the tolerance, and the indices make a failure readable.

The helper also has to ignore a ball that is falling, not just one that is off the table. A ball sinking into a pocket is below the cloth, and its horizontal distance to a ball still rolling near the jaw can be under two radii without any real interpenetration. The old check only looked at onTable. In the new per-frame scan that would raise false failures near pockets. At rest it hardly matters, since falling balls end off the table, so the at-rest check keeps its meaning.

The new test loops over nine speeds from 0.1 to 50 and 24 evenly spaced angles. For each, it sets up a fresh host, fifteen-ball rules and a racked table through StartGame. It sets the cue ball's velocity horizontally in the given direction and asserts that SetVelocity accepts it. Then it runs RunBallPass frame by frame, tracking the deepest overlap seen so far, until AllBallsAtRest or 5000 frames. The low speeds matter because a gentle press into a tight rack is where a ball is pushed into a neighbour that cannot move. The high speeds stress the step limit and long chains of contacts within one frame. Angles pointing away from the rack still exercise cushion rebounds back into it.

Not reaching rest is an assertion, not an expectation. An unfinished shot makes the at-rest overlap meaningless and would hide whatever kept it rolling. I report the at-rest and during-shot overlaps separately, with speed, angle index and ball pair, so a failure says whether balls were left embedded or only passed through each other. Both use the same 0.02 tolerance as the random test, which stands for a contact's last step.

The random-shot test otherwise keeps its shape and still checks only at rest. The comment moves from the old excuse to stating the tolerance, and the failure message names the worst pair rather than every pair. The new test is slow, 216 full shots of up to 5000 frames each, so it belongs in the slow suite beside the existing one. It relies on the collision and stepping changes elsewhere to pass. If it fails, the angle and speed in the message should be enough to reproduce the shot directly.